At the connection limit, the server makes room by closing the connection that has been idle the longest. A connection counts as occupied the moment a request is in progress, and it stays that way while its answer is going out. So a client that reads an answer a trickle at a time holds its slot indefinitely, and it is never the one displaced. Only the stall timeout ends it, and any trickle of progress keeps resetting that. The limit should close whichever connection has done nothing the longest. That includes one taking its answer too slowly to count. A connection whose answer the server is still producing should never be chosen.

Today each `Connection` carries only `fd`, `busy`, `idle_since_us` and `closing`. The sweep closes connections that have had no request in progress for `idle_timeout`. When a new connection arrives at `max_connections`, the longest-idle one is closed. A busy connection has no age the limit can compare, so it is out of reach. Only the library's stall timeout of `kStallSeconds` can end it mid-response. A client that keeps taking a few bytes never stalls, so it keeps its slot for as long as the answer lasts. I want a busy connection that is merely sending to age like an idle one unless its client is really taking the answer.

"Taking the answer" needs a measure that does not depend on the library's write calls. A write into a large socket buffer looks like progress even when the peer reads nothing. So I plan to have the sweep read `tcpi_bytes_acked` from `TCP_INFO` for each sending connection. It compares that with the value it recorded last time, and it refreshes `progress_us` only when the peer has acknowledged at least `kProgressBytes` (16 KiB) since then. A new hook, `response_queued`, marks the point where the answer leaves our hands and sets `sending`. Before that, a busy connection is doing our work, so `active_us()` returns nullopt and the limit skips it. After that, `active_us()` returns `progress_us`. For a connection that is not busy it returns `idle_since_us`.

A few edge cases matter. `acknowledged` starts as a sentinel (`kUnknown`), so the first sweep after queuing only records a baseline and does not count the whole send as progress. If `getsockopt` fails, or the kernel's `tcp_info` is too short to contain `tcpi_bytes_acked`, the helper returns nullopt, and the connection should probably keep its last progress time rather than be refreshed. The new fields are atomics because the pool's threads set them from the request callbacks while the sweep thread reads them. `closing` stays a plain bool. The header comment should also say plainly that a request has to arrive whole within `idle_timeout`, since a connection still sending its request counts as doing nothing. The threading note needs `response_queued` added.

Alongside this, the request callbacks gain `on_request_line`. It is wired to the library's URI log callback so the handler sees each request's target as sent and can build the request's context there. The callers in the server file need a look to make sure they call `response_queued` wherever an answer is queued. Tests should pin down the following. At the limit, the connection with the oldest activity is closed. A connection whose answer is still being made is never chosen. A slow reader ages and gets evicted. A reader taking well over 16 KiB per sweep stays fresh.